When a saved proxy or site password cannot be read back at start-up, the box comes up empty and closing the program overwrites the stored value with nothing. The unreadable password should stay in the settings file until the user types a new one, and the log should say so.

Today StartUp passes whatever settings::RestorePassword returns straight into ProxyPasswordBox and SitePasswordBox. RunCloseSteps then always writes ProtectPassword of the box text. A value that failed to restore is probably shown as empty, so the close silently replaces it. A long protected value may also be cut by ReadSetting's usual limit before it is even restored. I will route both passwords through a load helper and a store helper declared in this header. The load helper reads the raw value whole through profiles.Read and falls back to ReadSetting when the value is not in protected form. On failure it remembers the key in a std::set member, unreadablePasswords_, and logs a message.

The store helper skips the write only when the box is empty and the key is in that set. A non-empty box still overwrites as before. RestorePassword has to return an optional for this to work, so its callers need a look. Tests should pin down four things: an unreadable value survives a close with an empty box, a typed replacement gets written, a readable one still round-trips, and a long protected value loads intact.